The in-memory test device behind the function layer keeps its own coil and register arrays. It answers functions 1, 3, 5, 6 and 16 with its own logic, separate from the device simulator. That means the test device and the simulator can drift apart, and tests against the fake prove nothing about how a real slave frames its replies. Tests also have to sleep-poll to learn when the worker has reached the device.

The fake should answer exactly as the simulator's slave does. Its knobs for forcing failures and holding requests must keep working. Tests should be able to wait, with a time bound, until a given number of requests has arrived.

Today the fake protocol implements a try by dispatching on the function code to its private Answer. Answer reads and writes a registers_ vector of int16 and a coils_ vector of bool, each sized to kReferences, which is 65536. So the fake duplicates the slave logic that the simulator already carries. Any difference in exception codes, reply lengths or byte order between the two stays hidden. I want one source of truth. The try should hand the request frame to the simulator's slave, at address 1 (the store's), and return the reply frame as the line would.

This means holding a TSimSlave member instead of the two arrays. Answer and kReferences go away, and tests reach references through whatever the slave exposes. Requests still need recording under the mutex, and the FailRequest, ClearFailures and Hold/Release knobs must act before the slave is asked. That keeps a failed or held request from touching the slave's state. SetRegister and the other setters probably need to forward to the slave, and that needs a check. The frames the slave takes and gives carry a CRC, so the CRC helper several tests copied bit by bit belongs in one shared test-support header that they all use.

For waiting I am adding WaitForRequests(count, bound). It blocks on the existing condition variable until requests_ reaches count, and returns false when the bound passes. That replaces the unbounded 1 ms sleep loop in the deadlock test, which could spin forever if the worker never asked. That test should assert that nothing is requested before the search and that exactly one request was made once the worker stops. Other tests using the fake need a look to confirm they still read and write through the slave correctly.